A long search that runs on the user-interface thread freezes the window until it finishes. The user also has no way to stop it. The window should keep painting while the search runs, and pressing Esc should end the search, leaving the highlight and the position as they were.

Today CScanReader can only carry a cancel flag, set through SetCancel and checked with Cancelled(). Read never looks at that flag, and nothing runs between chunks. A walk on the UI thread therefore starts no message pumping, and the user gets no chance to raise the flag. I mean to give the reader a callback, stored as a std::function, that Read calls before every read. That is the one place every walk passes through, chunk by chunk. Read should also return 0 once Cancelled() is true, so the search sees it as the end of the data. I prefer a callback to a timer or a separate thread because the search itself stays synchronous, and the host decides what "poll" means, such as pumping messages and checking BusyStopAsked.

Exposing CancelFlag() and Poll() also matters. SearchFile builds a wider CScanReader when the chunk is too small, and that reader has to inherit both, or a stop would be lost mid-walk. The view needs a search-cancel atomic that it resets for each new search. A test should raise the flag from inside the poll and check that the search returns "not found" and that the position is unchanged, both with the narrow reader and with the wider one.